The main dialer window builds its menus and frames, but it does not start up or shut down the program. Nothing reads the settings file at launch. The saved profile name never reaches the title or the Save captions. The dialing-pad, tab-mode, recent-number and receive settings are not applied. Telephony, the tray icon and a number passed on the command line are not handled. Exit and window close do not run the shut-down either: closing the line, removing the tray icon, pruning logs, saving recent numbers and the profile, then ending the program. Messages from a later launch are also ignored.

Today the window constructor builds the frames, fixes the size at the pad-shown width, lays out the frames, registers the `mainWindow` seam, installs the event filter and calls `installParts`. The Exit menu item only forwards to `seams().exitProgram`, which nothing in the window provides. Closing the window with the title-bar button or the tray menu's Exit goes through a plain `close()` and runs no shut-down at all. The program therefore has no real start or end: settings are neither applied nor saved, and window close and menu Exit behave differently.

I want the start-up sequence to live on the window as `formLoad`, taking the command line. It strips one leading "/" to get the external number. It then cleans up a stale telephony session and hooks. It resets the subject mode, the entry key and the profile operation, and records the Windows and system folders. It checks the settings file; if the check fails it warns that settings will not be kept but keeps going. Then it sets the profile name from the file and applies the pad setting, the tab mode and the recent numbers. After that it starts telephony and queries the selected line device, applies preferences, sets the receive caption from "Call Display" only if that key is present, and adds the tray icon when chkIcon is set. The window is minimized unless this is a profile reload. Last, it dials the external number if one was given and chkCommand is checked. Each step that belongs to another part stays a seam call, so this file only controls the order.

The exit sequence needs more care. It must run once, so an `m_exiting` flag guards it. A second request while it is running, such as a signal arriving during the "save Untitled?" question, should answer that question No. So an `ExitMode::NoQuestions` request sets `m_noQuestions`; if a sequence is already running, it also ends the event loop the question is waiting in. The answer is then checked again before saving. Setting `stopRequested` first frees any call still waiting. Log pruning must not lose data. The log is copied to a `.bak` before the trim seam runs, and if the copy fails the log stays as it is and a note goes to stderr. The recent numbers and "Call Display" go into one batched write. A commit failure is shown as a warning, or printed to stderr when no questions may be asked.

`closeEvent` must route into the same sequence. The exception is profile operations 1 or 2: those reload the window, so I only drop the tray icon and mark the window as unloaded. The Exit menu item calls `exitProgram` directly. I also point the `exitProgram` and `setProfileName` seams at the live instance so that other parts reach the window.

Tests cannot have the process quit. Ending the program therefore goes through a replaceable ender, set with `setProcessEnder`, whose default calls `QCoreApplication::exit(0)`; passing null restores that default. Beyond that, I place the window near the top left at an offset of the pad width plus 48. I also forward window-state changes to `mainWindowResized`. `receiveFromOtherInstance` restores the window for tag 1. For tag 3 it dials the text only when chkCommand is checked and the text is not empty, and it ignores both tags once the window is exiting.

Tests should pin down the order of seam calls at start-up and at exit, and the stripping of exactly one leading "/". They should cover the captions for "Untitled" (note the double space in "Save  &As") and for a named profile, and the receive caption when "Call Display" is present and when it is absent. They should check that a pruned log is skipped when it is missing or its backup copy fails, and that the trim gets the right day counts. Exit should run only once even when requested twice, the profile question should be skipped under NoQuestions, the ender should be called, and a close during a profile reload should only delete the tray icon.